Reading a large SELECT through the direct SQLite row reader turns every text cell into its own freshly allocated string. Short values such as grades, codes and flags often repeat from row to row. Repeated short texts should share memory, and every row must still read back exactly what was stored.

Today TSelectRows::Next calls ReadSqliteRow, and ColumnValue runs QString::fromUtf8 on every text column of every row. A snapshot of a previous row keeps its own list, so callers that hold many rows keep thousands of identical short strings, each with its own buffer. QString is implicitly shared, so handing out copies of one string already made would cost only a reference count. I'll give each TSelectRows a small per-read cache and pass it down through ReadSqliteRow and ColumnValue. A full hash map would grow without bound. Instead I'll use a fixed table of 256 slots indexed by FNV-1a over the bytes. Each slot stores the raw bytes and the string built from them. A hit needs equal size and equal bytes; a collision simply overwrites the slot. Texts of size 0 or longer than 15 bytes bypass the cache.

The cache type has to be complete where TSelectRows is destroyed, so the header forward-declares it and the destructor is defaulted in the source file. The test should mix values that repeat, values that collide in a slot, texts exactly at 15 bytes and just over, and multi-byte UTF-8 near the limit. It should then check that every row reads back its own value.